The CITI export review is supposed to name every voucher that no period picks up. Today some omitted vouchers get no finding at all, even though their dates are not ones the database can compare. The clerk should get a clear note for every such row, so nothing goes missing from the filing unseen.

Inside the callback in RevisaOmitidosCiti, a row with a null or empty date gets the "no tiene fecha" finding. Any other row gets the AAAA-MM-DD finding only if the code judges the date unusable, meaning it is not a date value and Fecha::DesdeIso fails on the trimmed text. That local judgement does not match how the platform compares dates. A text such as an ISO date with surrounding spaces passes after Trim, but the base probably still skips it in every period. The query hands such a row over as omitted, the code decides the date is fine, and no finding is written. The percepciones review has the same flaw through its FechaComparable helper.

I'd rather trust the query than write a stricter C++ copy of each platform's comparison rules, which could drift again. So any row reaching the callback with a non-empty date gets the format finding, and the unused Fecha local goes. The same change applies to the percepciones review, where FechaComparable is dropped. I still need to confirm the query never returns rows with a real date value, since those would now be described as badly written. Tests should cover three cases. A padded ISO text must be named. A null date keeps its own message. Rows whose dates fall inside a period must produce nothing.